When I am dragging on the map to pick a new start point for a held Newton-Raphson run, pressing Escape only pops up the "cancel this run?" question. It should instead abandon the pick and put the run back as it was before the drag: previous point, previous start weights, unpaused. That way a mistaken pick can be undone without stopping the run.

Today `OnCancelKey` treats every Escape during an active NRT run the same way. It sets `rs.bPaused` and asks `kCancelQuestion`, and on OK it sets `bStopRequest`. A pick in progress (`disp.bMouseDrag` with the run paused) gets no special case. The user is then asked whether to cancel the whole run when all they wanted was to drop the drag. Releasing the button should keep the pick and resume the run. Escape should be the opposite: discard the pick and restore.

So I check for this case first and return before the question is asked. Restoring means several things. I clear the drag and `bTimingSuspended` on every run kind, and set `mPickW` back to `mPickWSaved`. I also reset `nrt.mStartW` to the last row of `track.mWHist`, transposed into a p x 1 column. If the history is empty or its column count differs from `data.iNumVar`, I fall back to `mInitW`. I only force the phase back to `Parameters` and request a step when the optimiser is initialised, not finished and past `SetUp`. Otherwise I would kick a run that has nothing to redo. After that I unpause, flag `bPointReset` and call `RedrawAll`. `RunReset` should also clear `bPointReset`. A test should check that Escape during a pick asks nothing, restores `mStartW` from the history (or from `mInitW`), and leaves the run unpaused.